This fuzz test still builds its telephony environment by hand: it switches on the extra lines through config keys, sets the ring count and the prompt length separately, and starts the service itself. The other telephony tests are moving to a single shared call rig, and this one should use it too. There is also a problem with the default seed. It comes from the first character of the row's data tag, so rows whose tags start with the same letter replay the same random sequence and add no coverage.

Right now each row creates a TelephonyFixture and configures Line1 to Line3, ActionMan, PopCallId and Rings. It then sets f.audio.promptMs to 700 and checks f.start(). The Fuzzer keeps a TelephonyFixture reference and drives it. I want the row to build the shared rig in one declaration instead. It asks for four lines and the row's ring count, and passes ActionMan and PopCallId as config. It sets countRings, as one of the other multi-line setups now does. For prompts I turn off the default prompt files and use the before hook to write 700 ms silent files for greeting.wav, legal.wav and blocked.wav. That keeps the prompt length this test has always used, now set through real files rather than a field on a fake audio object. The Fuzzer's member and constructor move to the new type. I still need to check that every member it uses on m_f has the same name on the rig, since requests and texts() have been renamed in other places.

The seed is the other fix. With 20260105 plus QTest::currentDataTag()[0], two rows that share a first letter get the same sequence. I am switching to the tag's length via std::strlen, which needs <cstring>. That only gives distinct seeds if the row tags really differ in length. I need to check the data function's tags, and rename them if any two are the same length. Setting TELVOX_FUZZ_SEED still overrides the seed, so replaying a failure works as before.

Each row should still meet the invariants in the header: the dispatcher keeps running, popCount never goes negative, and no call timer stays active on an idle line once the far ends are quiet.